The cached downloader version is reused whenever the downloader file keeps its size and modification time. When a replacement of the same size comes with its old modification time kept (cp -p, unzip), the stale version is still reported. A replaced downloader should be asked for its version again.

askDownloaderVersion keys the cached answer by the SHA-1 of the file's canonical path. It stores it behind a stamp of the file's size and lastModified in milliseconds, and reuses it when the cached string starts with that stamp. The modification time can be carried over or set back by copying tools and archive extraction. A new build of equal size then matches the old stamp, the program is not started, and the wrong version is shown. The time of status change cannot be set that way and moves whenever the file is written or replaced. So I add QFileInfo::metadataChangeTime to the stamp, after size and modification time. Hashing the whole file would also work, but it costs a read on every start.

Old cache entries hold a stamp without the third number, so they fail the prefix check. Those downloaders are asked once more, which is harmless. The header comment on setVersionCache should speak of "times of change". A test should write two scripts of the same size with the same set modification time, one after the other, and check that the second version is reported.